The shell's handle-owning classes (the Run key, the main window, its controls, icons and tray icon) can currently be copied or moved by accident. A copy would close or destroy what the original still uses. A move would leave stale addresses behind. This mistake should be caught at compile time, and a test should guard it.

Right now RegistryRunKey closes its key in its destructor, and nothing stops it from being copied. A copy would close the same key a second time. TForm1 is different: its window procedure finds the object by its address, and the watcher's tasks hold that address too, so moving it would leave both pointing at the old place. The window is being split up by job into controls, an icon set and a tray icon, and each of those owns Win32 handles with the same risk. I am deleting the copy operations on RegistryRunKey and giving it a defaulted constructor. Because a user-declared copy constructor suppresses the implicit move operations, deleting copy also rules out move.

For the other types, I still need to check that each one suppresses its special members in the same way. Rather than trust comments on each class, I am adding compile-time checks in the shell test file. They assert that copy construction, copy assignment, move construction and move assignment are all unavailable for RegistryRunKey, TForm1, WindowControls, IconSet and TrayIcon. The test file then needs to include <type_traits> and the main window header, which in turn pulls in the new controls and tray headers. If someone later adds a copy or move to any of these classes, the build breaks instead of the program misbehaving at run time.